A member top-up checks only that the member exists and then records the credit. If another desk saves a ledger for the same member at the same time, that ledger can miss the new entry. A top-up should hold the member so concurrent work sees it.

Right now MemberCredit::topUp refuses a non-positive amount. It then runs a plain SELECT 1 against members to confirm the id and inserts a credit row into transactions. A lookup like that holds nothing, so a ledger being saved at another desk for the same member can read the member's transactions before this insert and never see it. Other services are moving to a common member claim in the shared claims helper for the same kind of race, for example session start and prepaid login. I'll use that claim here too instead of adding a special lock for this one case.

Claims::member returns a count. Zero means the member does not exist, so the "Customer ID Not Found" message stays. A negative result means the claim itself failed, and I'll report that like a failed insert, as "The top-up could not be saved." A test should cover an unknown id, a failing claim, and a top-up running alongside a ledger save for the same member. Whether that ledger save also claims the member still needs checking.